Deciding whether a port name is a CM108 (the word "CM108" or a hidraw device path) or a Windows COM port is done with regular expressions that are built on every start. These checks should be plain and cheap, but must still accept and reject exactly the same names.

IsCm108PortName accepts "CM108" in any case, or any name matching "(^|/)hidraw[0-9]+$": a bare hidrawN or a path whose last component is hidrawN. I can get the same result without a static QRegularExpression. I take the part after the last '/' (all of it when there is no slash, since lastIndexOf gives -1), require it to start with "hidraw" case-sensitively, and require the rest to be digits. For that I use a small shared digits helper, which two of the other regex users (IsWindowsPortName, the INI number checks) can use too. I prefer it to a hand loop in each place.

The helper has to reject an empty string, so "/dev/hidraw" fails. It also has to accept ASCII 0–9 only, matching [0-9], rather than every Unicode digit. "nothidraw3" must fail because its last component does not start with "hidraw", and "hidraw3x" must fail on the trailing letter. A test should pin these cases, plus "CM1080", and the matching COM cases: "COM", "COM3a" and "/dev/COM3" rejected, "com12" accepted.